When the database file is deleted or replaced while the program has it open, a save still appears to succeed. The writes go into the old, unlinked file and are lost when the program closes. The user is never told. A save in that situation should fail with the same "database file not found" message that opening shows, and nothing should be left half-done. Separately, busy, read-only and similar file or disk failures currently show the engine's English text. Users should instead see short Chinese messages they can act on.

Today `Connection::open` refuses a missing path with "找不到数据库文件" plus the native path, but only at open time. After that, `Transaction::commit` just executes "commit". SQLite holds the open descriptor, so a file removed or swapped underneath it keeps accepting writes, and those writes disappear. Errors come from `sqlErrorText`, which returns the engine's `databaseText()` or `text()`. So "database is locked" or "attempt to write a readonly database" reach the user in English.

For the vanished file, I record the device and inode from `stat` when the connection opens and compare them again right before commit. A bare existence check would miss the replaced case, where a different file now sits at the same path. Comparing the identity catches both the deleted and the replaced file. On a mismatch, commit rolls back first and then throws with the same wording as open. That leaves the connection out of a transaction and the data unchanged. It needs a `missingFileText` helper shared by both places and an `isSameFile` on `Connection`. Checking only at commit, and not on every exec, keeps the cost to one `stat` per save. Commit is also the point where losing writes actually matters.

For the messages, I map the primary result code (`nativeErrorCode` masked to its low byte, so extended codes fold in) to Chinese text for busy/locked, readonly, I/O error, corrupt/not-a-db, full and cantopen. Everything else, including constraint and syntax errors, keeps the engine's text, since those are mostly for developers and tests.

The tests need to pin several things down. First, run both the replaced and the deleted case in one test. Replace the database with a copy, or remove the data directory. Then insert inside a `Transaction` and expect commit to throw the exact missing-file message. Afterwards the connection must not be in a transaction and the insert must not be visible. Second, open a second `Connection` holding a write transaction, with a short `busy_timeout` on the first. Starting a transaction should then give the busy message and leave no transaction open, and a save should succeed once the holder is gone. Third, `query_only` should produce the read-only message on insert.